Saving a deblurred photograph today keeps no record of how it was made. The deblurs, brush strokes and Apply to all cannot be done again later, from the app or from velkaro-cli replay. Users want each saved photograph to get a recipe beside it, with a preference to turn this off. They also want File ▸ Open Recipe to reopen the photograph and replay that work as undoable steps.

WindowLayout is the struct that holds the widgets and actions the builders create and the controller wires up. The preferences window has only the anonymous-stats checkbox. The File menu has Open, Open Recent, Load Kernel, Save and so on. Nothing offers a recipe, so the controller has no checkbox to read the preference from and no action to connect for opening one. I'm adding a writeRecipe checkbox beside allowAnonStats and an openRecipeAction beside loadKernelAction. This follows the struct's pattern: raw pointers defaulting to nullptr, filled by BuildPreferences and BuildMenus.

The controller then copies writeRecipe into its own member, as it does for brightnessOnly. It enables openRecipeAction only when idle, the same as openAction, and stores the checkbox through saveDefaults. Keeping the checkbox in the layout, rather than a bare QSettings flag, lets tests click it like the other preferences. The checkbox is on by default. A test should save with the preference on, then open the recipe and confirm the pixels match the saved ones and the replayed steps can be undone.